Saving a game is not safe against failure. When a write fails part way through, for example because the disk fills or a file-size limit is reached, the target is left holding only the bytes written so far. If the game is being saved back over the file it was loaded from, that file is destroyed. Saving should instead replace the target only once a complete new file exists. On failure, an existing target must keep its old bytes, a missing target must never appear, and no stray file may remain in the directory. Existing permissions and symbolic links must be kept.

Right now `Civ2SavedGame::save` writes straight into the path it is given. The existing midway-failure test shows this. Under a `FileSizeLimit` it expects the right "File: " message for the block being written. It also expects the target to hold exactly the first `c.limit` bytes of the built layout. That is a truncated file, and the test enshrines it. The worst case is saving over the file the game came from with a short write. The player loses both the new state and the old one, and what is left probably will not load.

The cause is that opening the target for writing truncates it before any new data exists. Building the whole image in memory first would not fix this, because the final write to the target can still fail halfway. A separate backup copy would leave a second file around and still needs restoring. So the plan is to write the new game into a temporary file beside the target, in the same directory, so that renaming it over the target is a single replacement on the same filesystem. Only a successful, complete write gets renamed. On any failure the temporary file is removed and the target is untouched.

The rename approach brings its own edge cases. First, renaming onto a path that is a symbolic link would replace the link with a regular file. So I have to resolve the link and replace the file it points to. That file may not exist yet: "link.sav" pointing at a missing "real.sav" should end with the link intact and "real.sav" created. Second, a fresh temporary file gets default permissions. When the target already exists, its mode has to be carried over; the test cases use 0640 and 0600. Third, the error messages must still name the path the caller gave, not the temporary name. The expected text substitutes the target path for '@', so that has to keep holding.

The tests need a way to see leftovers, so the fixture gains a sorted directory listing. The `KEEP_ME` constant moves above the success tests so both groups can use it. `<algorithm>` is needed for sorting the expected names.

For success, one table-driven test should cover five cases: a new file, existing files at 0640 and 0600, a link to an existing file, and a link to a missing one. Each case checks four things. The resolved file holds the full layout, the link is still a link exactly when one was used, and an existing file keeps its permissions. Finally, the directory holds the names it had before, plus "real.sav" when that file was new.

For failure, the midway test now runs each limit twice, over an existing file and onto a missing one. Each run checks the message, an unchanged directory listing, and the untouched `KEEP_ME` bytes where the file existed. The old expectation of a truncated prefix goes away. A last test loads a game, changes one tile's fertility and saves back over the source with a limit one byte short. The failure should report the post-Map data block, leave the original bytes and a lone "game.sav", and the file must still reload. A later unrestricted save must then produce the changed layout with nothing else in the directory.